Looping a very short sound through the mixer's stream path is far too expensive. Each time a pass ends, the stream goes back to its source to start again, which for a file means a seek. A one-frame sound looped endlessly therefore seeks its file once for every frame played. Short looping streams should play exactly as they do now: every pass sample-exact, loop counts honoured, positions and seeks correct, silence after the last pass. They should cost almost nothing, and the source should be seeked only a couple of times however many passes play.

Right now `FillStream` reads from `s.source` in chunks of at most `want` frames and copies them into the ring under the lock. When a read comes back short and the source says it has ended, it works out `again` from `passHadFrames`, the loop count, and `s.source->Seek(0)`. It then resets `sourceFrame` and goes round the loop again. So every pass costs at least one `Read` and one `Seek`. For a sound of one frame, the loop inside one refill runs once per output frame, and each iteration touches the file. Nothing is wrong with the output. The problem is that the work grows with the number of passes, not with the number of frames.

My fix is to keep the whole pass in memory once it has been read from the start, as long as it is no longer than `kKeptPassFrames` (1024 frames). Later passes then come from that copy. I considered making the ring itself serve as the loop, or asking each source to cache its data. But the ring holds sound already scheduled, and caching is the mixer's concern, not every decoder's. A small per-stream `pass` vector is simple, and its cost is bounded. While `recording`, each read is appended to `pass`. If a read would take `sourceFrame` past the limit, I drop the copy and stop recording. When the pass ends with frames in it, `passKept` becomes true, and from then on `fromPass` lets `FillStream` copy block by block from `pass`. It wraps `sourceFrame` as many times as fit in `want`, without calling the source.

The loop-count bookkeeping now has two callers: the source path and the kept-pass path. So I move it into one helper, `TakeAnotherPass`, which both answers the question and decrements `loopsLeft`. Previously the decrement happened after the `again` check. Now it happens inside the helper, before the seek decision. That is also where the `Seek(0)` is skipped when `passKept` is true, since passes no longer need it. The kept-pass branch copies into `decoded` outside the lock and takes the lock only for the ring write. I factor the ring write into a small lambda so the two paths write identically.

There are several edge cases. An empty source never gets a kept pass, because of the `passHadFrames` check. A stream fed as it plays returns early while it has not ended, and recording just carries on. If a stream starts mid-file, it records nothing on that pass. At the pass end, `s.length` is known, so the next pass from 0 records when `length <= kKeptPassFrames`. `RestartStream` needs attention too. A seek without rewind has to leave `fromPass`, because the source is now positioned somewhere else. It should start recording only when the seek is to frame 0 and nothing is kept yet, and the length is unknown or short. If a pass is already kept, reading from the source until that pass ends and then switching to the copy is fine. Probably the initial start goes through this same path with frame 0, which I still need to confirm.

When the last counted pass ends inside the kept-pass branch, the stream must be marked `finished` right after the frames written so far, with nothing copied past them. That keeps the silence after the last pass intact.

The test should loop lengths of 1, 7 and 1024 frames, both counted and endless. It should check that every played sample matches `Value(i % length)` and that counted loops reach `Done` with a zero sample after them. It should also check that the counting source sees at most two seeks. A second part should check that `StreamPositionMs` wraps correctly across many passes, and that `SetStreamPositionMs` inside a kept loop plays from the right frame. A benchmark that loops a one-frame WAV from a real file endlessly would show the cost directly.